The benchmark times a map's start the way the game runs it (loaded behind its loading screens, then started with the window's frame limit on) only for the river valley, maps\flusstal.map. The other maps, duell, festung and schlacht, are never measured this way. A slow start on one of them would go unnoticed, because only the largest map is watched. I want the same capped load-and-start measurement for each of these maps, reported next to the valley's. The valley's existing goal against its full-scene frame should still be printed.

Today openValley hard-codes "maps\\flusstal.map" twice. It is passed once to openPackedFile and once written into gameFileState.currentFileName after the handle opens. It records the terrain-pair count afterwards in valleyBasePairs. startValley then resets terrainTextureCache.count to that base and rebuilds transitions, lighting, shadows and meshes. BM_ValleyLoadAndStartCapped turns on limitFrames, runs open plus start per iteration, and skips with a fixed flusstal message if loading fails. Nothing in this file can point any of this at another map, so the other maps' starts go unmeasured.

I'll make the open function take the map's name and build the path once with snprintf into currentFileName. I'll then pass that same buffer to openPackedFile, so the path exists in one place. That means the name is written before the open rather than after. It has to be in place by the time loadMap reads it anyway. Writing it first also leaves it set even if the open fails, which seems harmless. releaseGameFileState runs first, so it cannot clobber the new name. I'll rename the globals and functions to mapBasePairs, openGameMap and startOpenedMap, since nothing about them is valley-specific any more.

For the benchmark I could copy the capped function three times, but Google Benchmark's BENCHMARK_CAPTURE fits exactly. It gives one function taking a const char* and registers one instance per map. The skip message then has to be built from the name with std::string. The name for flusstal becomes "BM_LoadAndStartCapped/flusstal", so the printGoals entry that compares it to BM_ValleyFullSceneFrame with a ratio of 20.0 must use that new name. Otherwise the goal silently finds no timing. BM_ValleyMapStart keeps calling the opener with "flusstal" and keeps its flusstal-specific skip text with gameFileState.loadError.

Ordering matters. BM_ValleyFullSceneFrame draws whatever map was last opened and started. It relies on the valley having been opened by the preceding benchmarks. If duell, festung or schlacht ran before it, the frame would draw the wrong map. So flusstal's capture stays registered where the old valley benchmark was. The other three are registered after the valley's frame benchmark, with a comment saying why. Registration order is run order here, as long as nothing filters or shuffles. After those three run, the scene holds schlacht. I should check that whatever follows in main, printing and closeScene, does not depend on the valley still being loaded.

A few edge cases need handling. If one of the new maps is missing from the archives, the loop still runs startOpenedMap on whatever state is left. This matches the old valley behaviour, and the run reports the skip afterwards. The `loaded = openGameMap(name) && loaded` ordering ensures the open still runs on every iteration after one failure. limitFrames is restored to false after the loop in every case. The header comment should also describe the new set of measurements.

To check the change, I'll run the benchmark and confirm four LoadAndStartCapped rows appear with the /name suffixes. The flusstal goal line should still print its ratio against the valley frame. BM_ValleyFullSceneFrame's timing should match what the valley produced before, which shows it still draws the valley. A deliberately wrong map name should produce the skip message with that name in it.